Reading workbook modules into a new project always writes into the single project held in the global state: its path, routine counter, open database and unsaved flag. Callers should be able to name which open project receives the read, so project data stops living in the shared state.

Today MappenEinlesen lists the workbooks' projects, ticks the requested modules and hands off to ProjektEinlesen with only the Zustand. ProjektEinlesen then takes everything project-related from z: it resets z.RoutinenNummer, creates and opens the database through free functions on z, writes through OffeneDatenbank(z) using z.ProjektPfad, sets z.NichtGespeichert, and finally closes the database. The project's data is tangled with program-wide state such as ProgrammOrdner, Opt and ProgrammTitel. ProjektEinlesen is being changed to take an OffenesProjekt target alongside Zustand, and the other readers (VBProjektEinlesen, DefinitionAnspringen) move the same way.

For MappenEinlesen I add an OffenesProjekt& ziel parameter and pass it straight through. It does not touch the project itself. I keep Zustand, since the host lookup, options and title still come from it. Every caller has to supply a target, and the header comment should say the database goes into ziel's folder. A test should check that the modules, routine numbering and unsaved flag end up on the passed project, and that its database is closed afterwards.